In Chess960, when the king already stands on its castling target square, the move generator still offers castling even if the rook leaving would expose the king to an attack, for example a queen behind the rook on the back rank. That produces illegal moves and wrong perft counts. Castling must be rejected whenever the king would end up attacked, including when the king does not move.

In `genFrom`, castling legality is checked by walking from the king's square `from` toward its target `kt` in steps of `step`, testing each square with `attacked(s, x, 1 - g.us)`. When `kt == from`, that loop never runs, so the king's final square is never tested. Normally a king that is already there was not in check before the move. But in positions like "Qrk5/8/8/8/8/8/8/6K1 b b", the rook on b8 shields the king on c8 from the queen on a8. Once the rook goes to d8, the king is attacked, yet the generator counts the castle as legal. The walk presumably uses a state `s` with the rook already lifted, so a single extra `attacked` test on `kt` is enough when `kt == from`, combined with the existing `clear`, including what the `multiKing` branch set.

I prefer that targeted check to rewriting the loop to include the start square, because the rest of the walk stays unchanged for moving kings. The test should pin down perft-1 counts taken from Stockfish for the nearby cases: king stationary and shielded, on the queenside for both colours; rook stationary; king and rook landing on each other's squares; and rooks of the other side that attack the path.